A paletted PNG whose pixel data uses an index beyond the end of a short PLTE chunk currently comes out with whatever bytes the decoder happened to have at that palette slot. The result is unpredictable and may differ from one decode to the next. Such a pixel should decode as opaque black every time, so output is deterministic and can be compared in tests. Valid indices should keep their palette colour.

The PNG decoder tests compare our output with stb's, but stb builds its palette from the PLTE entries and never sets the slots past them. A 2-entry palette and an index of 7 therefore read memory that was never written. That garbage is not a reference value we can match, and it can probably vary between runs. Rather than carrying that over, I want the decoder to fill the unused palette slots with opaque black before expanding indices. Rejecting the file outright would also be possible, but the existing damaged-file test accepts files that stb decodes. Black keeps us decoding the picture and gives a fixed answer. I still need to find where the palette is built in the decoder and make sure every one of the 256 slots is set, with alpha at full.

The test should pin this down with the smallest file that shows it: a 3×1, 8-bit, colour-type-3 image with a two-entry PLTE and a single scanline using filter none and indices 1, 0 and 7, compressed with zlib. It checks that readPng_ succeeds and reports 3 channels, since there is no tRNS chunk. Pixels are stored blue first, so index 1 reads 60,50,40 and index 0 reads 30,20,10. The out-of-range pixel must be 0,0,0. That shows valid indices are unaffected and the overflow slot is black rather than left unset.